The disk readiness row can judge free space against a stale recordings folder. When the recordings folder setting changes, the automatic start checks the disk row before this frame's page facts are refreshed. It should always reflect the folder the settings name right now.

Right now disk_row trusts app.facts.recordings_dir. It only shows free_bytes when the latest SystemReading's folder equals that cached path. The new comment I am writing says the automatic start judges the row before this frame's page facts are read. So within a frame where the setting has just changed, facts.recordings_dir can still hold the old folder. The row could then report the old disk's free space as if it belonged to the new folder. I would rather resolve the folder from app.config.recordings_dir through effective_recordings_dir at the point of use than reorder the frame so facts refresh first. That keeps disk_row correct no matter who calls it or when.

A reading measured for the old folder then simply fails to match, and the row stays unknown until a measure of the new folder arrives. If no folder resolves, the optional is empty and the row stays unknown. Other callers that read facts.recordings_dir for the same purpose probably need a look too.

A test should change the setting, keep a reading for the old folder, and expect the row to be unknown rather than the old figure.